Some lines in the notification center test run past the project's column limit, as do lines in a few other sources. I want them reflowed to fit the limit without changing what any test does. That keeps formatting checks clean and the code readable.

In the DeliversByNameAndSender test, the two addObserver calls (the one with a null sender and the one bound to &sender) are each written on a single line. Each line holds the name, the sender and a whole lambda that pushes a prefixed userInfo string into seen, so both run well past the line width. The rest of the test, the three posts to "N" and "M", already fits. Other sources that need the same treatment are being reflowed at the same time.

My plan is to break each call right after the opening parenthesis. The arguments go on one continuation line, with the lambda kept whole. Splitting inside the lambda body would spread a one-statement handler over several lines and make the two observers harder to compare. I have to check that each continuation line still fits the limit. This is layout only. The tokens, the handlers and the order of registration stay the same, so the existing assertions should pass as they are and no new test is needed.